The main window receives its commands through a struct of callbacks, and every command has to pass through a helper that checks whether its slot was filled. Any slot left empty is skipped without a word. The window also acts as the tray icon, even though it only hands requests on to the tray control, so the program ends up tied to the window in two roles. The window should announce what its menus, toolbar and timers ask for in the usual Qt way, and the application should connect those requests in one place. The tray role should sit with the tray itself.

At the moment Wx1 holds a Wx1Commands value: eleven std::function members, from start and exit through minuteTick, applyMode and the three reset commands. The owner fills these in through setCommands. Each command action in the menus passes through command() and run(), and the Timer1 timeout passes through run() alone. run() looks up a pointer-to-member and calls the function only if it was set. Wx1 also inherits TrayIcon and implements setIconPicture, setTipText and setIconVisible by delegating to m_tray. That is why the composition gives m_window to the program object a second time, in the tray role.

I will replace the struct with Qt signals of no arguments: startRequested, exitRequested, minuteTicked, modeRefreshRequested, optionsRequested, manualInputRequested, helpRequested, aboutRequested, resetGustRequested, resetDailyRainRequested and resetBothRequested. command() will take a pointer to a Wx1 signal and connect QAction::triggered to it directly. run() and m_commands go away. Timer1's timeout connects straight to minuteTicked, and it has to keep Qt::QueuedConnection, because the comment explains that a message box opened by a poll must not stall the minute count. A signal with nothing connected does nothing, which is the same result as an empty std::function, so the behaviour when nothing is wired stays the same. The difference is that wiring is now ordinary connect calls and nothing is kept inside the window.

I will drop the TrayIcon base and its three overrides along with the TrayIcon.h include. The composition then has to pass m_tray to the program in the tray role instead of m_window. That class probably implements TrayIcon already, but I need to check. VentrexApp's wireCommands becomes a connectWindow that connects each signal to the matching program action or dialog. I also need to look at the code that started Timer2, which probably called run with applyMode, so that it emits modeRefreshRequested instead. The toolbar wiring in the .cpp should be checked in the same way.

In the tests, the fixture's SetUp should connect every signal to a lambda that records a name, so the existing expectations about which command ran keep holding. The minute-timer test should disconnect the recorder from minuteTicked and connect its own handler, and it should still show ticks arriving while a nested event loop is running.